When a table is opened through a path whose folder does not exist, the program reports an unhelpful "cannot open" error that carries raw Windows text. It should report that the table does not exist, exactly as it already does when only the file itself is missing.

ArchivoTabla::abrir calls abrirCon and, on failure, reads GetLastError. ERROR_FILE_NOT_FOUND becomes mensajes::inexistente and ERROR_SHARING_VIOLATION becomes mensajes::abiertaEnOtroPrograma. Every other code falls through to mensajes::noSePuedeAbrir with textoDeWindows. Windows returns ERROR_PATH_NOT_FOUND instead of ERROR_FILE_NOT_FOUND when a directory in the path is missing. In that case the user gets the generic message even though the situation is the same: the table is not there. I'll treat ERROR_PATH_NOT_FOUND as a second "not found" code in the same condition. I won't add a separate message, because to the user a missing folder and a missing file mean the same thing.

A test should open a table under a directory that doesn't exist and check that the error equals mensajes::inexistente(ruta). It should also confirm that a missing file in an existing folder still gives the same message and that a sharing violation still maps to abiertaEnOtroPrograma. Separately, in AlmacenDBase::recrear, I want the temporary file closed if crearTablaVacia throws, so the publication can remove it on Windows.